The SQL tool runs free-form queries and updates without telling the core layer which operator is running them. The core code should receive the logged-in operator's code with every statement, so it can probably check that operator's rights or record who ran what.

In execute(), the dialog takes the connection from Dm::current(). It calls core::sqltool::query(connection, text) when the query option is checked, and core::sqltool::update(connection, text) otherwise. Any std::exception is caught and shown as a warning prefixed "查询失败：" or "更新失败：". Neither call carries any identity. The core sqltool functions are probably gaining a user-code parameter, so this dialog, as a caller, has to pass it. I still need to search for other callers of those two functions.

I pass Dm::current().userCode explicitly rather than letting core read the session singleton itself. That keeps core free of the UI-side session and lets it be tested with any code. LoginService sets userCode trimmed on a successful login, so the value should be clean. If it is empty, or core refuses the statement, the refusal arrives as an exception and the existing warning paths already show it, so error handling needs no change. A test should pin down that core receives the exact current operator code, for both the query branch and the update branch.